The set of traditions now lives in a registry instead of the fixed `kTraditions` array. This bash-completion test still loops over `kTraditions`. It should list the traditions from the registry, so it offers every registered tradition and keeps matching what the command line accepts.

The test `OffersTheTraditionsEachCommandTakes` builds two word sets from the tradition list. `all` holds every `TraditionKey`. `withReport` holds only the keys where `Describe(tradition).HasReport()` is true. The loop runs over `kTraditions`, a fixed array that probably sits beside the `Tradition` type in common/logic/Tradition.h. Elsewhere, traditions are moving to a registry in registry/logic/TraditionRegistry.h, and `AllTraditions()` now returns the list. The window check, the descriptor tests and the benchmarks already loop over `AllTraditions()` instead of `kTraditions`. This test should follow so it does not depend on the old array.

The fix is small: include the registry header and loop over `AllTraditions()`. `TraditionKey` and `Describe` keep their current use. I still need to check that they accept the new `Tradition` value, since other code reads fields straight through it (`tradition->panel`). The assertions stay the same. The test still has to show that completion offers every registered key, and that report-only commands offer only the traditions that have a report.